Several parts of the engine each keep their own private helper for turning a float or a wide integer into a bounded int: the video system for sprite sizes and screen settings, the font and interface code for pen and element positions, and the battle code through its own header. The copies differ in small ways, such as where they clamp and how they treat NaN. One shared, well-defined conversion should serve all of them, so that absurd values from data files or settings behave the same everywhere and a future fix lands in one place.

In the video system, a local `WholePixels` truncates `h_res`, `v_res` and `bpp` from settings, and the texture and source sizes in `DrawSprite` and `DrawSpriteRegion`. It treats NaN as 0, sends very negative values to -(1 << 30), caps large positive ones at 1 << 30, and otherwise casts toward zero. Font has its own `Truncate(double)`, which returns 0 for NaN and clamps to ±4e9 before narrowing through `Clamp32`. Interface carries a second `Clamp32`, and the battle files include a `battle/Truncate.h`. That makes at least three near-copies of the same idea with different bounds, which is hard to reason about when a data file holds something like "h_res = 1e20".

I am moving all of this into one `engine/NumberConversion.h`. It provides `TruncateToInt` for floating values and `ClampToInt32` for int64 values. Each caller then includes that header and drops its local copy, and the now-unused `<algorithm>` and `<limits>` includes go too where nothing else needs them. I prefer this to promoting the video system's `WholePixels`, because the Font version already works on double, and battle code also needs it. A single engine-level home fits better than keeping it under battle or graphics.

One difference needs care. `WholePixels` stopped at ±(1 << 30) to stay far inside the int range, while the shared truncation probably clamps to the full int32 range, as Font's did. For window sizes that hardly matters, since the code after it already guards X's 16-bit limit. But I need to check that the sprite paths do not add to or scale `w`, `h`, `sw` or `sh` in a way that could overflow near INT32_MAX. The battle files switch headers, so I should confirm that their call sites use names the new header provides.

A test should fix the behaviour at its edges. NaN gives 0. Values truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. Infinities and values such as 1e20 clamp to the int32 limits. `ClampToInt32` saturates int64 values just past either limit.